The experiment window lets a student add more counting jars, breed more generations and keep more icon flies than an experiment file can hold. The work then can't be saved properly. The app should refuse at the point of adding or breeding, tell the student the limit, and suggest what to remove or change.

Right now AddCountingJar always appends a jar to model->Jars. BreedNewGeneration checks only the parents and then breeds. Neither of them looks at the caps that the experiment file format imposes, so the form can build a model that can't be written out. I'll check the limits where the student acts, using the constants from ExperimentFile.h. The generation count is checked before the dialog opens. The fly count is checked after it, because only the dialog knows the kind and the offspring number. Only Icons generations keep flies, so tables and charts stay allowed. A new KeptFlies() adds the kept parents to the flies in every generation. Each refusal is a warning message followed by a return, not an error.

Checking at the point of action is better than trimming at save time, because nothing the student built gets lost without notice. ShowJar currently calls FormResize for every jar it shows. I'll move that call into AddCountingJar so placing the jars is up to the caller. Other callers of ShowJar, probably loading, need a look to confirm they still resize afterwards. Tests should pin the boundaries. A jar is refused when Jars.size() is at MaxExperimentJars. Breeding is refused when Generations.size() is at MaxExperimentGenerations. An icon generation is accepted when it brings the kept flies exactly to MaxExperimentFlies and refused one fly above that.